The add-files window never lists files or folders whose names start with ".", so users cannot add configuration directories or other dot-files to a compilation. Please add a way to show hidden entries in that window and have the choice remembered between runs like the window's other settings. Also, when the remembered start folder no longer exists, the window silently opens somewhere else with nothing selected. Users should instead be told that the folder was not found, naming the path. Adding files and folders should otherwise work as it does today.

SelectFilesDirectories currently builds the whole window inline. It creates a QDialog with a QFileSystemModel filtered to AllEntries, NoDotAndDotDot and AllDirs. Because QDir::Hidden is missing, dot entries never appear. It starts from settings.AddFilesFolder or the home path and calls model->index(start) without checking the result, so a stale path just yields an invalid index and no feedback. The dialog resizes to a fixed 720 by 480. Add collects the selected rows, and a double-click accepts a single file but ignores directories. Whenever the current index is valid after exec, the current folder is written back to AddFilesFolder, even if the user closed the window.

Adding a hidden-files toggle, persisting it, and reporting a missing folder would make this lambda-heavy free function much larger. I will move the window into its own dialog class in a new add_files_window header, with the chosen paths exposed through an accessor. SelectFilesDirectories then only constructs it, runs exec and returns the list. Keeping the function's signature means callers do not change. I must carry the existing behaviour over: selection order, double-click only on files, and saving the folder on close.

Outside this file, I need a new stored boolean, AddFilesShowHidden, which defaults to false so existing users see no change. It gets key "2.5" in the key table next to the other add-files entries. I also need a catalogue message 9/15, "Folder not found", with the value placeholder for the path. The folder error needs care: the check should happen only when a saved folder is set, not for the home-path fallback. There is also a case where a saved folder is itself hidden while the toggle is off. It probably should still resolve, or be reported rather than silently dropped; I need to look at how the model behaves there.

The settings round-trip test should set the flag to true and read it back. The expected key count for the 2.x group rises from 5 to 6, which does not by itself pin the new key's position in the save order.